A bounded wait for messages can sleep forever. If the wait runs a posted call that spins a loop of its own, as a modal dialog does, and that inner loop takes the bound's timer event, the outer wait has nothing left to wake it. It then sleeps until some unrelated event arrives, which may never happen. Both WaitForMessages and WaitForMessagesExceptInput should return once their bound has passed, whatever the calls they run do in the meantime.

Today WaitForMessages and WaitForMessagesExceptInput each start a single-shot QTimer with the given milliseconds, clamped to zero when negative. They then call processEvents with WaitForMoreEvents. The timer's one event is what ends the wait at the latest. But processEvents may run a posted call before it sleeps. If that call runs its own event loop and its wait lasts longer than our bound, the inner loop consumes our single timeout. When the call returns, the outer processEvents goes to sleep with no pending timer and no guaranteed wake-up.

The simplest fix is to let the timer repeat: drop setSingleShot so it fires at every interval. Then even if an inner loop swallows one event, another comes and ends the outer wait. Both functions need the same fix, so I'll move the timer into a small RAII class in the anonymous namespace. That keeps the clamp in one place, and the timer stops when the object goes out of scope. A zero interval probably just fires on every loop pass, which is harmless here.

A test should post a call that loops on WaitForMessages(5) for 100 ticks, then make an outer WaitForMessages(10). It should assert that the call ran and that the outer wait returned on its own. A watchdog thread wakes the dispatcher after a minute, so a regression fails the test instead of hanging it.